When a child test case is lost (a slave dies, times out or is never started, or a remote agent refuses the spawn or fails), the run only bumps its executed and failed counts. No record says which case was lost or why. Malformed results are counted the same bare way. The run should keep a per-case record of each lost or malformed child, with its kind, test case, task, sequence, pid or node, and code or reason, so the failures can be reported and traced.

Today kel__count_lost_child takes only the instance and atomically increments run.executed and run.failed. Each caller prints its own line and then forgets the case. kel__fold_child receives only the task number, so in the malformed path it has nothing to attach a record to. I can't bolt a record onto the existing count call because the caller knows the cause and the spawn_info, and the counter doesn't. So the counter moves into the run records module and takes a fault record. kel__fold_child takes the spawn_info instead of a bare task, which still gives reported.proc from info->task. That lets the malformed branch build a malformed-kind record carrying tc, task, seq, pid and node.

Every caller has to change. Slave paths map each lost_slave case to a kind: wait_error becomes silent, core dumps carry a reason, timeouts carry the limit. Remote paths pass the agent code, zero for a rejection, and the error text only when it is non-empty. Tests should check that each path still adds exactly one executed and one failed, and that it records the right kind and fields.